Descriptors and handles in the process helpers are closed by hand, for example in ensureExecutable on POSIX and in the Windows child wrapper. That is easy to get wrong when the code later gains another early return. Ownership of these resources should be tied to scope so that cleanup always happens, on every platform.

Right now ensureExecutable opens the path with O_NOFOLLOW and O_NONBLOCK and returns if the descriptor is negative. It calls fstat, and if the file is a regular file without all three execute bits set, it calls fchmod to add 0111 to the permission bits. Then it calls ::close by hand at the end. Any return added between open and close would leak the descriptor. I am wrapping the descriptor in the project's owning fd type from sys/unique_handle.h. The validity test becomes `!fd`, the calls use `fd.get()`, and the explicit close goes away. The probable rule is that the destructor closes only valid descriptors, so the early-return path still closes nothing. That rule in unique_handle.h still needs a look.

The Windows side gets the same treatment. WinChild holds its process handle in the handle wrapper. Its hand-written destructor and deleted copy operations go away, probably because the wrapper is move-only; that also needs checking. The thread handle is wrapped and released at scope exit. A test should confirm that ensureExecutable still adds the execute bits to a regular file and leaves a directory unchanged.